The `modeler tool` command only knows a scene as one flat thing. I can't tell it which of the input's layers are in the foreground or the background, and I can't mark the object as never saved. The output always holds the whole scene, so a module that leaves its result in another layer can't be captured on its own, and there is no way to write one file per layer. `tool` should take the same input and output choices that `run` is gaining, so tests can drive layered inputs. `-o ""` should be refused, and so should seeds outside 0..4294967295 that are quietly misread today.

Today `toolCommand` keeps a list of `--select` strings next to its positional arguments. It reads the input with `readSceneFile`, applies the selection with `applySelection`, runs the steps, and hands `host.scene()` to `writeOutput` when `-o` was given. The input's layer state is whatever the file holds, and the output is the whole scene in one file. The `--seed` check goes through `parseInteger32` into an `int32_t`. That lets a sign through and rejects values above 2^31, even though the generator takes an unsigned 32-bit seed. `-o` only checks that a value follows, so an empty string gets through as an output name.

The shared command code is growing the pieces I need: an `InputOptions` structure with `prepareInput`, `OutputLayers` with `parseOutputLayers`, `checkOutput`, `writeResult`, and `parseSeed`. The `run` command's help already describes `--foreground`, `--background`, `--unnamed`, `--layer` and `%L`. So the right move is to route `tool` through the same functions rather than parsing layers a second time here. That keeps both commands agreeing on syntax, error text and edge cases. Examples are a 0 in a layer list and a layer that ends up both foreground and background, which `prepareInput` rejects, and a repeated layer, which it keeps once. `--foreground` also drops its layers from the background the way the host's SETLAYER does.

The parsing changes are small. `--select` now appends to `input.selections`. `--foreground` and `--background` write into the matching string on `input`. An empty `--foreground` is a usage error. An empty `--background` is allowed and means none, so I record `backgroundGiven` to tell "not given" from "given as empty". `--unnamed` sets a flag, and `--layer` is parsed immediately so a bad value fails before anything loads. `--seed` now calls `parseSeed` before exporting `MESHTOOLS_SEED`, and I keep exporting the original text, since it has just been checked to be digits only. `-o` rejects an empty first character.

After the positional check, I set `input.path` and call `prepareInput` in place of reading the file and applying the selection. Its failures now go through `inputError` rather than `usageError`, so a bad selection no longer prints the help. That matches how `run` will behave. When an output is requested, I call `checkOutput` against the loaded scene before the module loads. A `--layer` number outside the scene, or a malformed output name, should then be reported before any steps run, not after the work is done. At the end, `writeResult` gets the path, the layer choice, the final scene and `changes.uvMapsWritten`. Its bool maps to `kExitOk` or `kExitUsage`. I still need to confirm that `changes` is in scope at that point and carries that field, and that `writeOutput` has no other callers left once this goes in.

The help text needs the new options. It should say that `%L` writes one file per layer, that by default the output holds the layers in the foreground at the end, and that the seed range is 0..4294967295.

Tests should pin down the following. `tool --foreground 2` on a two-layer file works on layer 2, and `--foreground 0` or an out-of-range layer is refused with the shared message. `--background ""` clears the background, and overlapping foreground and background layers are refused. `--unnamed` empties the name. `-o out-%L.obj` yields one file per layer, and `--layer all` versus the default changes what is written. `-o ""`, `--seed -1` and `--seed 4294967296` are usage errors, while `--seed 4294967295` is accepted.